The drawing screen has a "保存" button that is permanently greyed out. The only way to save the sheet is the right-click menu on the drawing, which few users find. There is also no way to print the sheet at all, so users save an image and print it from another program. The "保存" button should work and offer the same PNG/PDF/SVG save as the context menu. Ctrl+P on the drawing window should open the print dialog and print the sheet on a single A4 landscape page. Printing should also be available from the drawing's right-click menu.

Today `Button3` is built in `buildLayout()` and then disabled with `setEnabled(false)`, and nothing is connected to it. All the saving lives inside `offerSave`. That function builds a `QMenu` with a "図面を保存…" item, which is enabled only when `m_ops` is non-empty, and adds the lens-file items. When that entry is picked, it asks `appDialogs().saveFileName` for a path and calls `saveSheet`. The save logic is welded to the menu, so the button has nothing to call. Printing does not exist at any level: the `Dialogs` interface has no way to pick a printer.

I'll move the save steps out of `offerSave` into a `Button3Click()` handler: file chooser, `saveSheet`, and `reportError` on failure. I wire the button to it with `onClicked`, like `Button1` and `Button2`, and remove the disabling. The context menu then calls `Button3Click()` when its save entry is chosen, so both paths share one chooser and one set of error handling. The menu entry's old `!m_ops.empty()` guard goes away. The button can't sensibly carry that state anyway, because it would need refreshing whenever the sheet is painted. An empty sheet simply gets saved empty.

For printing, I add a `QAction` to the form with `QKeySequence::Print` and `Qt::WindowShortcut`, so Ctrl+P works anywhere in the window. It runs `PrintSheet()` through `runGuarded`, the same way the context menu is run. I give the action an object name so `offerSave` can find it with `findChild` and put it in the menu. That avoids a second action with its own wiring. `PrintSheet` creates a high-resolution `QPrinter` with an A4 landscape page layout, zero margins and a document name. It asks `appDialogs().choosePrinter` and returns quietly if the user cancels. Otherwise it hands the ops to `PaintSheetPage`, and I still need to check that this drawing code exists alongside `WriteSheet` and returns a bool. A false result becomes "図面を印刷できません". Going through `appDialogs()` rather than opening a `QPrintDialog` directly keeps printing scriptable in tests.

That means the `Dialogs` interface gains `choosePrinter(QPrinter&)`. `MessageBoxDialogs` implements it with a real `QPrintDialog` titled "印刷". `ScriptedDialogs` needs a new `Printer` log kind, a `printTo(path)` queue that points the printer at a PDF file (an empty string means cancel), and the queue cleared in `clear()`. `choosers()` should report printer dialogs too, and the quiet forwarding dialogs must pass the call through. The header comment on `Button3` also has to stop saying it is disabled for good.

The tests should check that the button is now enabled. Clicking it with a scripted file name should write that file. After the button click, Ctrl+P on the active window should leave the chooser titles in order, "図面を保存" then "印刷", and produce a PDF whose bytes start with "%PDF-" and contain "/Count 1", which pins down the single page. A cancelled print should leave exactly one log entry, the printer dialog, with no error report. The existing test asserting the button is disabled must flip.